Decoding videos whose width does not match the scaler's block size (for example 70, 22 or 322 pixels wide) is unreliable: the colour conversion writes past the end of each row, which can corrupt or overrun the frame buffer. Every frame should convert cleanly at any width, with the last pixel of the last row correct and opaque.

Today convert() hands sws_scale our own mPixels buffer as the destination, with a pitch of exactly mWidth * 4. The scaler's vector paths write whole blocks, so when the row width is not a multiple of their block size they write past the end of each row. For inner rows that only clobbers the start of the next row, which then gets rewritten. On the last row it runs off the end of mPixels. Making mPixels itself padded would change the contract of pixels(), which callers and the tests expect to be tightly packed at width * height * 4.

So I'll give the scaler its own picture from av_image_alloc, in BGRA with 64-byte alignment and one spare row beyond mHeight, and copy each row's mWidth * 4 bytes into mPixels. The alpha fix-up that follows still works on mPixels. The buffer is allocated lazily on the first convert, stored in new header members mScaled and mScaledPitch, and freed with av_freep in close(). If allocation fails I reset the pointer and return. I'll also return early when sws_scale reports no rows. A test should decode several odd widths at a height of 14 and check the buffer size, the frame index read from the final pixel, and that the last byte is 0xFF.